The test sources for the Parvelin cache do not match the project's formatter. Some lines run well past the column limit, mostly the long expected error messages in the registration validation cases, while other statements are wrapped even though they would fit on one line. The same inconsistency appears in the expert runtime code, its tests, the chunk map code and the memory backend. I want these files to match what the formatter produces, with no change in behaviour or message text, so that format checks pass and later diffs contain only real edits.

Right now the Parvelin test file compiles and its assertions are correct, but its layout is uneven. In `RegistrationValidatesTheSpecInOrder` most `Case` entries sit on a single line with the name, the `NamespaceSpec` initializer and the expected message all together, and several of those lines are far longer than the rest of the code. The `one_byte_past_eof` entry is the exception: it already breaks before its concatenated message. Going the other way, `ZeroInflightLoadsFailsBeforeOpeningAnyFile` splits its `EXPECT_EQ` across two lines when one would fit, and the `read_nanos` check in `StatsSumNamespacesAndDescribeTheDevice` breaks in the middle of the sum instead of after the first argument.

The sibling files have the same problem. `seed_expert_cache`, the `preload_host_tier` log line, `build_chunk_map`'s overflow error and `slot_bytes_for` are all either too long or wrapped too early. From the lines that now join up cleanly, I think the limit is probably 100 columns.

My plan is to run the formatter on each affected file and accept its output rather than rewrapping by hand. Hand-wrapping would bring back the drift I'm trying to remove. The formatter breaks the braced `Case` initializers the same way every time: once an entry is too long, each of its three members goes on its own line. That gives the table one repeating shape that is easy to scan. The `one_byte_past_eof` entry ends up matching its neighbours, with its name and spec on separate lines and its concatenated message wrapped where it already was. I am not going to reorder cases, rename anything or tidy the messages, because the goal is layout only.

The main thing to watch is the string literals. These tests compare error text exactly, for example "invalid config: max_inflight_loads must be greater than zero" and "invalid config: namespace tier budget 8191 is smaller than chunk_size 8192". If the formatter split any literal into adjacent pieces, the result would be the same string, but I still want to confirm that every literal stays whole and unchanged. The same applies to the `runtime_fail` message in `seed_expert_cache` and to the `print` call in `preload_host_tier`, where only the position of the `+` operators and the line breaks should move. The `if` with an initializer in `allocate_group` now fits on one line, and its condition has to stay exactly as it is.

Nothing else needs to change. No signatures or tested behaviour are touched, so callers and build files stay as they are. If the repository runs a format check, these files should pass it after the rewrite. Any other files that drift from the formatter would still need a separate look.

For verification, the existing suites are the right test. The Parvelin tests and the expert runtime tests should build and pass without any edits to their assertions, which shows the messages and logic did not change. Running the formatter in check or dry-run mode over the touched files should then report no differences, which shows the new layout is stable and will not drift again on the next pass.